The player's character state has been reworked and its animation fields are now named differently, so the map-transfer code no longer builds against it. After a transfer, the player should still arrive with a settled pose, a restarted animation timer and a cleared sprite state, exactly as before.

Today TransferToMap places the player at the transfer point and centres the camera. If walkAnimation or stepAnimation is set, it puts pattern back to restingPattern. It zeroes animationTimer, sets extraImageNumber to -1, and then asks the map to refresh and update. The character code now calls these fields walkAnim, stepAnim, basePattern, animTimer and spriteState, so this function must follow those names.

I'm keeping the behaviour exactly as it is, not taking the chance to redesign the reset. The pattern still only snaps back when one of the animation flags is on, so a character with neither keeps its current frame. The timer still goes to zero and the sprite state still goes to -1. The sprite drawing code now takes a mutable character, so it probably writes to some of this state. That is worth a look, to make sure this reset still happens before the next draw. A test should transfer a player mid-walk and check three things: the pattern equals basePattern, animTimer is 0, and spriteState is -1. It should also check that a player with neither animation flag keeps its pattern.